When the settings file exists but cannot be read as a file (a FIFO or a folder, say), loading should report an error instead of hanging or quietly using defaults. Saving at close must then refuse rather than replace that file. A truly missing file should still give first-start defaults.

The desktop program loads settings at start and writes every setting back at closing. If the settings path is something other than a plain readable file, a FIFO with no writer would probably block forever once opened. A folder or other unreadable entry is probably treated like a missing file, so the save at close would replace whatever is there. The batch side, through `ReadDrawingInputs`, only asked `is_regular_file` and called such a path "no such settings file". It will now only reject a path that truly does not exist, which moves the job of naming the problem to the loader. I want the check to happen before any open. `LoadSettingsFile` should throw `EFileError`, and `SaveSettings` should throw `EIniError` and leave the entry alone. That is better than falling back to defaults, which would lose the user's file at closing. A missing file stays a normal first start.

The test makes a FIFO at the ini path with no writer. If the loader opened it, the test would hang, so a passing run proves the check comes first. It expects `EFileError` on load and `EIniError` on save, and checks that the path is still a FIFO afterwards. Once the path is removed, loading must return exactly `FirstStartSettings()`.